The handler for C++ `using` declarations (type aliases, `using namespace N;`, `using B::f;`) is private to the statement parser's file. Another part of the parser also needs to parse a `using` that follows the keyword. It should be able to reach the same logic rather than duplicate it, so aliases are tagged the same way everywhere.

Today `using_decl` sits inside the file's anonymous namespace, and `cpp_statement` calls it on `KEY_USING`. It reads the next token, and if that is not a symbol it handles the non-alias forms. For `using N = T;` it emits a `TT_TYPEDEF` under `d.parent` with `d.type_text()`. At the end it returns `TOK_EOF` or `';'`. Because of the anonymous namespace, nothing outside this file can call it. Some other caller, probably code that handles a `using` after a template head or inside a class body, needs it.

I'll give it external linkage as `cpp_using`, matching the `cpp_struct`/`cpp_enum`/`cpp_typedef` naming. I'll declare it in the shared header next to those, noting it runs after "using". I won't move the body; I'll close the anonymous namespace just before the function and reopen it right after, so `friend_decl` and the other helpers stay file-local. The `cpp_statement` call site gets the new name. A test should check that an alias still produces a typedef tag and that `using namespace` produces nothing.